Today `Enumerate` on a tree works only through a `Ref<Tree>`. Code that holds a plain `const Tree&` can't range-for over it without first getting a `Ref`. Enumerating should accept either form, the same as it will for lists and the linear containers. The result should also be usable as a common range, so it can go straight into iterator-pair constructors such as `std::vector`'s.

Right now the tree `Enumerate` takes `const Ref<Tree>&`, calls `tree->NewEnum()`, applies `SetOrder(order)` and wraps the enumerator in a `TreeEnumeration`. Nothing in that body needs a `Ref`; the only call it makes on the tree is `NewEnum`. So the natural fix is to make the reference overload the real one, calling `tree.NewEnum()`, and have the `Ref` overload forward `*tree` with the same `order`. Both overloads keep `eTreeEnumInOrder` as the default, and existing `Ref` callers keep compiling unchanged. I'm not adding a template over anything with `NewEnum`, because that would also catch lists and others, which have their own overloads. I'm doing the same for lists, stacks, queues and priority queues so the API stays uniform.

`Enumeration` is gaining an `end()` that is an iterator of the same type. I'm strengthening the static assertion to require `std::ranges::common_range<TreeEnumeration>` alongside `view`, so a regression fails at compile time. Tests should check three things. Enumerating a `const Tree&` yields the same sequence as the `Ref` form. An out-of-range order still leaves ascending key order. A `std::vector` can be built from `begin()` and `end()`.